Test releases installed by the test helper have a Main.exe that is not executable. The updater leaves it startable, so tests of launching the game from such an install run against a state real installs never reach. Installed test releases should match what the updater produces.

Today install_test_release writes the release folder with release::write_release_folder under root/Versions/<id> and, when make_active is set, records the id in root/active-release. Nothing marks Main.exe as executable, though the updater leaves it startable. On platforms that honour permission bits, a test that launches the game from this install probably fails, or has to fix the mode by hand. I add the execute bits for owner, group and others with perm_options::add, so whatever write_release_folder set stays in place. I do this only when Main.exe exists, because some test releases may not ship one. I do it in the helper rather than in write_release_folder, since that function probably also serves other callers that need no executable bit.

The header comment for install_test_release needs to say Main.exe comes out executable. A test should check that an installed Main.exe has owner_exec set, and that a release without Main.exe still installs without error.